The many-name matcher used by the batch scan builds a complete transition table over every byte class the names use. With a thousand names that table runs to megabytes, and each page of it is faulted in at start-up, before a single piece is matched. The scan now asks the matcher about only the few pieces its fast search picks out, plus those where the names crowd the catalogue. So build time and memory now matter more than raw speed per byte. The matcher should be cheap to build and small, stay linear in the piece for any names, and give exactly the same answers.

Today `NameMatcher::Build` gives each byte that appears in some name a class, folds lower-case letters into their upper-case class, and builds a trie in `next_`, indexed by `state * classes_ + class`. It then fills in failure links breadth first, so every entry of the table is defined and each byte of a piece costs one look-up. The table grows by `classes_` entries for every trie state, so its size is roughly the names' total length times the number of distinct bytes they use. When that would pass `tableLimit` (at most `kTableLimit`, 2^31 entries), the matcher instead tests the names one at a time.

That trade made sense when every line piece of the catalogue went through the matcher, because then the cost per byte was what mattered. That is no longer how it is used: the batch scan's fast search now singles out a few pieces, and only in the crowded case does every piece come here. A table of megabytes that is built and paged in for a handful of pieces is now the larger cost. The one-by-one fallback is a second code path that exists only to cap that table.

So I'm switching to a plain Aho-Corasick automaton with sparse edges. Each `State` records where its edges start in `edgeByte_`/`edgeState_`, plus its failure link, the name that ends there, and its dictionary link. A missing edge means following failure links, which costs at most two steps per byte amortised over a piece, and memory stays proportional to the names' total length. The root is where most bytes land, so it keeps a full 256-entry `rootStep_` with lower case folded in. That keeps the common case at one look-up without a table for every state. Since this is linear in the piece whatever the names are, the table limit, the `tableLimit` constructor argument and the one-by-one way all go.

To build the trie cheaply, I sort the names and insert them in that order. Each name shares exactly its common prefix with the name before it, so I can trim a `path` of states to that prefix and append new states, with no edge look-ups. Each state's edges are then created in byte order, which lets `Child` search a short sorted run. This relies on `std::string` comparing bytes as unsigned, which `char_traits<char>` does. The edges are collected with their source state and then grouped by it. A sentinel state at the end closes the last state's range, so `states_` is reserved at `bytes + 2`.

The edge cases must behave as before. The empty name is never put in the trie; it is recorded in `empty_` and reported for every piece. Names are already upper-cased, and the piece's bytes must be upper-cased before `Child` is called; `rootStep_` covers the root case. A piece still ends at its first zero byte or at `length`. Ids must still come out in increasing order, each once: `seen_` and `stamp_` handle the once, and `Report` follows `match` and then `dictionary` links, so a name that is a suffix of another is still found.

The random test that ran both an automaton matcher and a zero-limit one-by-one matcher can now only build a single matcher, and it should be cut back to that. It should keep checking against the scan's own test on random pieces, with the empty name among the names and with names that share prefixes and suffixes. Callers that pass a second constructor argument probably exist only in tests, but that still needs a look.